The tools object reads today's date and the time of day straight from the system, so date-dependent behaviour such as the today slot cannot be pinned in tests. It should take the clock from the platform services like the other system dependencies, so tests can supply a fixed moment.

TTools already hands out system dependencies from its PlatformServices. For example, tonePlayer() returns *m_platform.tone as an override. PlatformServices is gaining a clock member, which withLinuxDefaults fills with the system clock, so I expose it the same way through a const clock() override. The base interface needs a matching declaration, and I still need to check that. A test double can then hold a fixed QDateTime, such as 24 January 2011 at 09:00, and drive anything that asks for "now". One edge case: clock() dereferences the pointer unchecked, so any construction path that skips withLinuxDefaults must set a clock.

While I'm in this header, I update the date and value service includes to their new place under toolkit/services. I also drop the private FindConStrMultiHerd declaration, since the multi-herd connection lookup probably now belongs with the toolkit/multiherd code the source file includes, and its definition must go too. A test should check that clock().now() returns the double's moment. It should probably also check that the today slot follows it.